The lighting panel is gaining per-key colour tools, which need to send their own keyboard reports. Today the only way to send a bracketed, locked series is a sequence of field writes into one profile's record. Per-key work needs a series whose reports it chooses itself, while still getting the same locking, begin/end bracket and first-failure result.

Right now WriteLightingFields does everything in one body. It checks the profile, takes the KeyboardSeriesLock (answering Busy if the lock is not held), and sends SendBegin. It then writes each field with WriteAt at LightingAddress(profile, offset), sends SendEnd, and records the first non-OK result through a local lambda. Per-key colour writes do not fit the profile-record-field shape, so I want the bracket on its own: RunLightingSeries takes a callback that gets a NoteReport, which is a std::function taking an int result. I could add a second function that copies the lock and bracket logic, but that would let the two drift apart.

WriteLightingFields keeps its own profile check, so a bad profile still returns Rejected before any lock is taken. After that it only hands its loop to RunLightingSeries. A test should check three things. SendEnd still goes out after a failed report. The first failure wins over later ones. A busy lock returns Busy without calling send at all.